Parameter descriptors can only report an audio frequency as a unit category, so front ends cannot tell times or modulation rates apart, and they cannot find an effect's main performance control to put on a pedal or expression source. Descriptors should expose these hints.

Today the Categ enum in ParamDescInterface has only Categ_UNDEFINED (0) and Categ_FREQ_HZ (3), and its comment says only that these are the categories get_categ reports. The gap at 1 and 2 suggests those values were reserved. I add Categ_TIME_S = 1 for seconds and Categ_FREQ_LFO = 2 for modulation rates in Hz. That way Categ_FREQ_HZ keeps the value 3, and anything stored or compared by number still works. I also rewrite the comment to say the category is a hint for grouping or linking parameters by what they measure.

The "main control" idea is a different kind of hint, and a parameter can hold it whatever its category. So I make it a bit set, a Flags enum with Flags_MAIN_CONTROL = 1 << 0, read through get_flags, and not another Categ value. Its comment says the effects never read it. Each implementation of get_flags still needs a look. Descriptors such as PhaserDesc and the new pitch shifter should probably tag their main control. A test should check that the Categ numbers stay fixed and that a tagged parameter reports the bit.